Stopping or closing a streaming camera can hang the application. The final statistics report runs while the camera's internal locks are held. If that report's callback calls back into the camera, for example to stop, close, register a callback or replace the statistics callback, the stopping thread deadlocks on itself. Statistics callbacks should be free to call their camera like any other application code, and no application callback should run while a camera lock is held. Two smaller problems should go too: the once-a-second reports should not burst to catch up after a slow callback, and connection and tool queries from other threads should not race a close.

Today `stop()` takes `lifecycle_mutex_` and calls `stopLocked`. That calls `reportStatistics(*statistics_, false)` for the final report, and `reportStatistics` holds `statistics_->mutex` for the whole user callback. So the last callback runs under both the lifecycle lock and the statistics mutex, on the stopping thread. A callback that calls `setStatisticsCallback` tries to lock the statistics mutex its own thread already holds. One that calls `stop`, `close` or a registration needs the lifecycle lock. Both hang. `close` and the destructor reach the same report through `closeLocked`, and `firmwareUpgrade` reaches it through `stopLocked`.

The fix is to stop running user code under a camera lock. Inside `stopLocked`, under the statistics mutex, I only take the counts, and only when a callback is set. That has to happen there, before a later `start` can add its own counts. The counts go into a small record that the caller carries out. A shared wrapper takes the lifecycle lock, runs the locked body, releases the lock, and then delivers the report. `stop`, `close` and `firmwareUpgrade` all go through this wrapper, and `firmwareUpgrade`'s body moves into a locked helper that takes the same record. The destructor delivers after it has joined its threads. A recursive mutex would only hide the problem: the lifecycle lock would still be held across application code, and another thread would still block behind it.

The statistics mutex must also stop covering the callback. I keep the callback behind a shared pointer and copy that pointer under the lock. Then I mark a report as running with a flag and the reporter's thread id, unlock, and invoke. A setter waits on a condition variable until no report is running, swaps in the new callback, and lets the old one be destroyed outside the lock, since releasing it may run code. The periodic report must not wait for another report or for a setter. A stop may be joining the statistics thread while another report's callback calls the camera. So when a report is already running, when a setter is waiting, or when no callback is set, the periodic report simply skips and its counts carry over to the next one. Waiting setters go first: no new report starts before them, which keeps a setter from being starved.

Re-entry needs care. A setter called from inside its own thread's last report must not wait for that same report, so the reporter id check lets it through. A stop called from inside the last report finds the camera already `STOPPED` and returns without taking counts. The delivery path still handles a report due on the reporter's own thread by invoking directly, without re-marking the report as running. Throwing callbacks go through one helper that logs the error and carries on.

Two smaller fixes belong with this. The statistics loop now advances `next` after the report, and if it is already past, restarts the period from now, so a slow callback no longer produces a burst. `isConnected` and the tool look-ups can run on other threads during a close. So the link is read and replaced atomically through `link()`/`setLink` and the tools are cleared through `clearTools`; subclasses reading `interface_` off the lifecycle lock probably need a look. The header loses its thread summary in favour of a table at the top of the source listing each call, its lock and where application code runs.

The test should drive both stop and close. The last-report callback, recognised by the stopper's thread id, calls registrations, `getNextBatch`, `stopRecording`, `isConnected`, `getToolsInfo`, `setStatisticsCallback`, `stop` and `close`, and each of those must be served. A hang guard kills the process if the stop never returns. The statistics thread may take the counts first and leave stop nothing to report, so the test retries over a few rounds until the callback has been served.